Extending a sprite run is the hot path when many small opaque rectangles are batched, and each extension recomputes offsets from the run's first corner. Rectangles should be added more cheaply, with the same grid slots, limits and drawn output as today.

Today `ExtendRun` subtracts `run.y` from `y` to get a row, compares it with `rowLimit`, and then indexes `colours` at `row * kSpriteRunPitch + (x - run.x)`. `rowLimit` is `kSpriteRunEdge` while the first column is open. When `StartsNextColumn` fires in `DrawBatchSprite`, it becomes `rows`. That is per-rectangle arithmetic relative to the run's origin, and none of it changes except at the column switch. I plan to fold it into state computed once. `endY` is an absolute bound: `y + kSpriteRunEdge` at the start, then `lastY + 1`, which equals `run.y + rows`, at the column switch. `slotBase` holds `-(y * kSpriteRunPitch + x)`, so a slot becomes `y * kSpriteRunPitch + x + slotBase`. That is algebraically the old index.

I use `int64_t` for `slotBase` and for the product because `y * kSpriteRunPitch` on absolute coordinates can leave the 32-bit range where the relative product would not. `y + kSpriteRunEdge` stays 32-bit, so coordinates near the top of the range still need a look. Tests should pin down identical slots for runs at negative and large origins, rejection exactly at `endY`, and first columns capped at `kSpriteRunEdge` rows.